The envctl tests that check answering the update prompts at a terminal pipe every answer in before the program runs, wrapped in script(1). This does not show how a person actually uses it, who types each answer only once its question appears. It also depends on the script tool and its command-line flags. These tests should instead type each answer after its question is printed, so they check real interactive behaviour and work wherever the test suite runs.

Right now the "yes at the terminal installs" and "no at the terminal leaves it" rows build a shell line that pipes printf 'y\ny\n' or echo n into script -qec running $ENVCTL update --mode local --dir update against /dev/null. The answers sit in the pipe before envctl asks anything, so the rows do not show that a question is printed before its answer is read. They also rely on script existing with those flags. Separately, "two yes from a pipe install" and the file case already cover input that is queued up ahead of time, so the terminal rows should cover something else.

My plan is a small Python helper, answer_prompt.py, kept in the test source directory and run with the system Python. It starts the command, waits until a prompt appears, and only then sends the answer. In initTestCase I set a PROMPT variable next to ENVCTL so the command rows can call $PROMPT the same way they call $ENVCTL. Each row passes an output target (/dev/stdout), the answer letter, and the command. One %1 template then serves both rows. The "y" row expects "Download it? [y/N]" and then "Install it? [y/N]" plus started. The "n" row expects only the download question plus notStarted.

Still to write is the helper itself. It probably needs a pty so envctl sees a terminal, and it has to send the same answer to every prompt, since the yes case answers two. The build has to define ENV_SYSTEM_PYTHON and ENV_TEST_SOURCE_DIR. The tests should pin down the exact prompt order and that "n" stops before the install question.